The app does not yet keep the chat window's text and background colours, or the shortcut bar's list of favourite places, across sessions. These should be saved in and read back from the settings store, using the same key names as the existing stored settings, so user choices survive a restart.

This header holds inline constexpr char arrays naming registry or profile entries, such as kTextColour "글자색" and kBackColour "바탕색". Nothing names the chat-window colours or the favourites list yet, so code that wants to persist them would have to hard-code strings. I am adding kChatTextColour and kChatBackColour. By my own notes they live under kInit and store a palette index rather than an RGB value, so readers must clamp or validate the index against the palette size. I am also adding a section name, kFavourites, a count key, kFavouriteCount, and an item prefix, kFavouriteItem. Items are read in order as the prefix plus 0, 1, and so on, up to the count.

The section name has a space ("자주 가는곳") but the item prefix does not. That mismatch looks deliberate and must match the stored data exactly, so I keep both spellings verbatim. The load/save code elsewhere still needs writing. It also needs a look at how it handles a missing count or a count that is larger than the number of items present. A test should round-trip the favourites in order and check the exact key strings.